When a scripted `play` run reaches a point where the game has been closed, the steps after it still act on the engine: clicks, drops and the rest go ahead as if the game were running. In the real player, once the game is closed only the title window's ways back in, starting a new game or loading a save, do anything. The script run should behave the same way. Any other step should leave the state unchanged and report that the game is closed, so scripted walks match what a player sees.

Right now runPlayCommand reads each verb and dispatches on it straight away. "start" resets the engine and starts a new game, "click" and "rclick" click an area, and so on, whatever engine.gameClosed() says. To match the player, I check the closed state before dispatching. If the game is closed and the verb is neither "start" nor "load", the step is ignored and the host reports it through host.reportClosedGame(). "start" and "load" still go through their normal branches. Making this a single guard at the top of the chain is simpler than adding a check inside every branch, and a verb added later will not miss it.

The awkward part is that an ignored step still has to consume its arguments, or the next words get read as verbs. Each branch works out `used` on its own today, so I need a small helper, stepLength, that gives the word count per verb. That is 1 for start, esc and exit, 2 for click, rclick, advance, answer, save and load, 3 for drop and combine, and 0 for an unknown verb. An unknown verb then gets `ok` set to false, the same as it would when the game is open. This table has to stay in step with the dispatch branches. A test should close the game and then send a drop, checking that the inventory is unchanged, that the report appears, and that the following "start" is parsed correctly.